The check that a GIF's canvas stays within the size limits reads the whole file into memory before it looks at a few header bytes. A small GIF followed by a long tail of other data, hundreds of megabytes or more, is then held whole in memory just to learn its canvas. Past 2 GiB, Qt 5 cannot even hold it. Qt's own reader touches only the image, so the check should read only as far as it needs and give the same canvas as before. Files like this should load as Qt loads them, without memory growing with the tail.

Today gifCanvasWithinLimits seeks to 0 and passes file.readAll() to gifCanvas. gifCanvas then walks the buffer through index lambdas. at(i) returns 0 past the end. word(i) reads a little-endian pair. skipSubBlocks hops over length-prefixed sub-blocks. The walk reads the logical screen size and flags, skips the global colour table, and then steps through extensions (0x21) and image descriptors (0x2c) until both sides of the canvas are known. It needs only the first few frames' headers, but readAll pulls in the entire file, tail included. That is the whole problem: the memory cost scales with the file, not with the image.

I'll have gifCanvas take the QIODevice and read sequentially from offset 0 through a small buffered reader. It needs get(), returning the next byte or -1 at the end, plus skip(count) and offset(). That reader belongs in the header as ByteStream, since the JPEG end-finding (jpegDataLength) wants the same kind of bounded streaming. skip moves within the buffer when the jump fits. Otherwise it reseeks the device and empties the buffer, so long colour tables or data sub-blocks never get read into memory. refill advances m_base by m_end and reads up to the buffer size, clamping a read error of -1 to 0.

I'm not going to read just a fixed prefix, such as the first megabyte. The walk may cross many extension blocks before it reaches a frame, and a prefix would change the answer on odd files. Streaming keeps the existing semantics exactly. Each byte must keep the old "0 past the end" behaviour: word and the flag reads clamp get()'s -1 to 0 with std::max. The main loop, though, must see -1 for the introducer, so it falls into the else branch and stops; before, `i < bytes.size()` did that. skipSubBlocks loops while the size byte is positive, so both a 0 terminator and -1 end it. Before, skipping ended at i past the size too. The descriptor reads left, top, width, and height in order, then the flags, then skips the colour table, the LZW minimum-code byte, and the sub-blocks. That matches the old i + 10 and skipSubBlocks(i + 1) offsets. Extensions skip their label byte before the sub-blocks. The new unconditional loop guard also dropped the `i < size` check, which is fine because -1 breaks out.

gifCanvas now seeks to 0 itself, and its caller still restores the saved pos afterwards. Declaring it on QIODevice rather than QFile keeps it usable with buffers in tests. The header comment should say it reads only as far as it must.

A test should append a large sparse tail, 256 MiB, to small images (GIF, JPEG, XBM, an RLE8 BMP). It should check that the result matches Qt's decode and that resident memory doesn't grow with the tail, skipping the test where the file system can't hold sparse files. The existing GIF screen and frame edge cases should keep giving the same canvases.